The simulated sensor always paces its output at the configured baud rate, so nothing can test how the host side copes with a device that ignores the baud rate and floods the line. The simulator should be able to flood on demand, for example from a signal while it runs, and report how many bytes it pushed.

Right now serviceOutput first flushes any pending raw bytes. It then works through m_answers and the current m_reply, writing reply bytes only as they come due. There is no way to make the line busy without a request. I'll add a flooding flag to the shared state. When it is set, serviceOutput writes a fixed chunk with writeToLine after flushRaw succeeds and counts the written bytes, then returns false as if the line would block. That way the existing waitForLine path waits until the pty takes more, and I don't need a separate busy loop. Replies stay queued until the flood ends, which matches "replies wait until it is off".

The chunk is kFloodChunk counting bytes (0, 1, 2, … wrapping). As far as I can tell, no sync word is followed by an order word in it, so a parser should never see a false frame; that framing claim is worth checking. The flag and the counter are atomics because setFlood and floodedBytes are called from another thread. setFlood also wakes the server thread. A test should turn the flood on and check that floodedBytes grows. It should also check that pending replies come out only after the flood is switched off.